When I pick an entry from the styled combo box's popup, the closed box keeps drawing in its pressed look after the popup goes away. It should settle back into the look that fits the moment. That is the hover look if the pointer is over the box, the normal look otherwise, and the disabled look if the box is disabled. Today the control looks stuck until the mouse moves over it again.

Pressing the box sets the impl's state to StatePressed and opens the popup list. The release that picks a row is delivered to the popup, not the box. So nothing moves the state back afterwards. The mouseMoveEvent override just forwards to QWidget, and no leave or release is probably seen by the box while the popup is up. I could override QComboBox::hidePopup, but a click that dismisses the popup may not always go through a path I control cleanly. I'd rather react to the list itself hiding. I'll install an event filter on m_list in the TAVQComboBox constructor and catch QEvent::Hide there. It fires however the popup closes, since the list hides with the popup that holds it. The filter then forwards to TAVQControl::eventFilter.

A new impl method, popupClosed, picks the state. A disabled box gets StateDisabled. A visible box with QCursor::pos() mapped inside its rect gets StateHover. Anything else gets StateNormal. Then it calls update() to repaint. The header needs the declaration. A test should pin both cursor cases: press to open, wait past the double-click interval, click row 2, then check that currentIndex is 2, the state is right, and the painted body pixel matches.